When a user edits the record header (the station and survey details kept in Data/snap.dat) and then closes the window or starts something that discards the current input, the program does not warn them. Only the mode, the coefficients and the typed columns count as unsaved input today, so header edits can be lost without a prompt. Closing should also offer to save, not just a yes-or-no about quitting.

Right now InputSnapshot holds the mode, the six coefficients and the typed rows. inputDiffers compares only those, and confirmQuit and confirmDiscard ask their questions only when inputDiffers is true. The record header lives in a file in the program folder, so editing it changes nothing the snapshot compares, and the user is never asked. I don't want to fold the header into inputDiffers, because inputDiffers probably also decides whether results are stale. The figures do not depend on the header, so a header edit must not make results look outdated. Instead I'll store the header in the snapshot, read with loadRecordHeader from the program folder when the snapshot is taken. A new inputUnsaved then returns inputDiffers or a differing header, and confirmQuit and confirmDiscard switch to inputUnsaved. Taking a fresh snapshot after 保存 or 打开 clears the header difference. RecordHeader needs equality for the defaulted operator==, which I still need to check.

The Qt main window also gets a three-way closing question, 保存, 不保存 or 取消, so I'm adding its text here as kCloseQuestion next to kQuitQuestion. A test should write a default header, take a snapshot, and then save an edited station name. After that it should check that inputUnsaved is true while inputDiffers stays false, that confirmQuit and confirmDiscard both ask, and that a new snapshot is no longer unsaved.